The local scan starts its detached threads in two places, the per-file scan and the tree walker, by repeating the same start-then-detach sequence. Both places should share one way of starting a never-joined thread, so they stay in step and the detach cannot be missed.

Today full_scan_local_scan_file and full_scan_local_start_walker each declare a std::thread. Each takes the start code under a ZorbThreadStartScope, calls ZorbStartThread, checks the return code, and on success calls detach. The only comment saying why the thread is never joined sits in the walker: it may be held in a call on the tree for good. That reason holds just as well for ScanThread, which waits under the watch. Because the two copies are separate, the detach and the start scope can drift apart. Each file also pulls in zorb_cpu_mask.h and zorb_thread_start.h only for this.

I'm moving the sequence into the shared local-scan header as a variadic template that forwards its arguments to ZorbStartThread, detaches only when rc is 0, and returns rc. I'm using a template rather than a plain function because the callers pass different arguments, ScanThread and its scan in one and Walker and a shared_ptr<LocalWalk> in the other. Forwarding keeps the walker taking its own copy of the shared_ptr. The error paths stay the same: log, finish the job, and return kNotScanned or false. The header now needs <thread>, <utility> and the two zorb includes, and the .cc files can drop them. Tests should check that a failed start still finishes the job and takes the logged path, and that a successful start is detached, so that destroying the std::thread never terminates.